Clicking a korvel invitation link while the game is already running only brings the running copy to the front, and the link itself is lost. The address in the link should reach the running copy so its Play with Others window can use it. A plain second start should still just activate the first copy.

Today the instance guard has the second copy connect to the first copy's local socket, write "activate", and quit. The first copy raises activateRequested whenever a read contains that word. That is all the socket carries, so any address on the command line of the second copy is dropped. I want acquire to take an optional invitation. When it is non-empty, the link goes after "activate" on its own line. The first copy keeps raising activateRequested as it does now, and it also builds up the request per peer. Reads can arrive in pieces, so I only parse the request on disconnect, once the sender has finished. If the request starts with "activate" and a newline and has a non-empty remainder, I emit invitationRequested with that remainder. The buffer is capped, and a request that reaches the cap is ignored rather than cut short.

main has to work out the start plan before it calls the guard, and it passes the host address only in PlayWithOthers mode. It then reuses the same plan to decide solo. The test should check that a plain second copy gives one activation and no invitation. A linked second copy should give exactly the link text, and it should still count as an activation, making two in total.